When the program is installed under /usr by a package and run as root, it seeds and keeps its record files beside the program, because root can write there. Packaged copies should always keep records in the user's data folder. Otherwise removing or upgrading the package collides with user files or leaves them behind.

Today setUpRecordFiles always calls seedMissingFiles into programDirectory first. It then falls back to userDirectory only when programDirectoryHoldsTheFiles says the program folder can't hold them. For an ordinary user, a /usr install is read-only, so the fallback happens. Root can write there, though, so the starter files get copied under /usr and the records stay in the package's tree. I'll treat a program directory whose cleaned path starts with "/usr/" as packaged. For such a copy I skip seeding beside the program and go straight to the user folder, as long as userDirectory isn't empty. I prefer checking the path over refining the writability probe. The probe answers "can I write?", but the real question is "who owns this tree?". An empty userDirectory still leaves dataDirectory on the program folder, but nothing gets seeded there.

The header comment needs a sentence saying a /usr program directory never holds the files, whoever runs it. A test should create a folder under /usr/lib and skip if that isn't possible, since that needs root. It should check that dataDirectory is the user folder, that each file there matches the starter bytes, and that no record files appear beside the program.